Today the only way to replace a file atomically is to hand over all of its bytes at once. Content that is produced in pieces, such as a large export or a streamed download, has to be collected in memory first. I want to write such content piece by piece and still get the same guarantee. Readers should see either the old file or the complete new one. If the write is abandoned or fails, no stray temporary file should be left behind and the target should stay untouched.

Right now writeFileAtomically takes the whole string_view. It creates a hidden temporary file beside the target with mkostemp, so the rename never crosses file systems. It writes everything in an EINTR-safe loop, fchmods the file to 0644, fsyncs and closes it, renames it over the target, then syncs the directory. A local failWith lambda closes and unlinks the file on error. All of this lives in one call, so a caller streaming data cannot use it. I'm splitting those steps into a movable, single-owner writer: create opens the temporary file, write appends, commit flushes and renames, and discard, which the destructor also calls, cleans up. writeFileAtomically then becomes create, write and commit, so the existing behaviour stays on one path.

The moved-from state needs care. The fd goes to -1 so that discard does nothing, and move-assignment discards its own temporary file first. A write or fsync error discards at once. commit marks the writer finished before close, so a failed close or rename unlinks the file exactly once. Later calls return EBADF. Tests should check several things. Chunked writes produce the full file. A writer destroyed before commit leaves the target unchanged and no dot-tmp file behind. Calling commit twice reports EBADF. A moved-from writer is inert.